Undo and redo on a plan are written twice, once for Annuler and once for Rétablir, and the two copies differ only in direction. Any fix made to one, such as how the workspace's saved state is restored, can be missed in the other. Both actions should keep behaving exactly as today, with a single definition of the logic.

Today EtatPlans::Annule and Retablit each call finEdition, get the current plan, look up its HistoriquePlan by iIdPlan_ and fetch an edit. Annule uses aAnnuler, Retablit uses aRetablir. Each then calls appliqueEdition with true or false, moves the history with recule or avance, and emits historiqueChange. PlanService::Annule and Retablit repeat the same mirror pattern, comparing the workspace iEtat with etatApres or etatAvant before calling retourneA. I want one private retour(bool annule) in both classes, with the public methods kept as thin wrappers so callers don't change. The flag selects the edit source, the appliqueEdition argument and the history move. Both headers need the declaration.

The edge cases must not shift. With no current plan, or nothing to undo or redo, the function returns nullptr or false and emits nothing. When iEtat still matches the state being left, the workspace returns to the other side of the edit. Otherwise it only records a modification. A test should check that undoing every edit since the last save marks the workspace saved again, and that redoing them marks it modified again.